Two things are wrong in the flat look today. A slider's value text box accepts whatever is typed into it, even text the slider cannot read as a value. Also, derived looks cannot change the colour of a text button's text without redrawing the whole text, so they cannot keep enabled button text readable against the panel it sits on. Typed text should be taken only when the slider can read it, and a derived look should be able to pick a button's text colour.

Today SliderLabelComp derives straight from juce::Label and commits any edit. I want it to derive from the project's TypedEntryLabel instead, and createSliderTextBox gives it a reader built from the slider with makeTypedSliderTextReader. Typed text then reaches the slider only when readTypedSliderText can parse it. The number slider look's label gets the same base class. Its constructor no longer passes empty name and text to juce::Label, and I should check that TypedEntryLabel's default constructor still does that. The existing mouse hand-off to rotary sliders stays as it is.

For the buttons, drawButtonText currently works out the colour inline. I move that logic into a protected virtual getTextButtonTextColour with the same rules: the on colour when on or down, the off colour brightened under the mouse, half alpha when disabled. drawButtonText then calls it for the colour. This lets the Shardex look override just the colour and raise contrast against findColourBehind, rather than copying the font and layout code. Tests should check that the flat look's colours are unchanged, and that unparsable typed text leaves the slider's value alone.